Opening a folder that holds many pictures makes the pictures page slow to show its list. Before any row appears, the window works out the game's deal order by walking the folder again, checks the size and date of every picture, and starts watching every file for changes. Thumbnails can also start reading before the list is painted. A quick second listing, for example while a copy is still settling, throws away readings already under way. The list should appear at once, with thumbnails filling in afterwards. Change detection and the dealt order must stay as they are today.

Today `listEntries` gets the order of names from `dealOrder`. That function builds a fresh `PictureSupply` on the folder, opens its listing and steps through it with `Advance` and `SkipNonBitmap` until a name repeats. This work comes on top of the `takeSnapshot` just taken. Then, for every dealt entry, it calls `entryStatus` to fill `size` and `modified`. `refresh` then posts one job at a time, each waking the worker, and calls `watch()`, which adds every regular file to the `QFileSystemWatcher`. All of this runs on the window's thread before `listed()`, so a large folder holds up the first paint. The per-file watching and the per-file stat are probably the worst of it.

The order should come from the snapshot already in hand. I'll have the supply give its dealt names from a `DirectorySnapshot` through `PictureSupply::dealtNames(snapshot)`, so the folder is listed once. The first listing should not stat anything. Instead, the worker stats the file in `read` just before loading it and returns `size` and `modified` in the `Result`. These values then describe the bytes actually read, which is a better basis for "has it changed since" than the values seen at listing time.

Without listing-time sizes, `take` can no longer drop a late result by comparing `size` and `modified`. Each entry therefore records the generation of the reading it waits for in a new `job` field. `jobFor` stamps that generation onto the job, and `take` keeps a result only if the entry's `job` matches it. `take` then copies the result's size and date into the entry. `requestPicture` must also stop trusting the cached picture for an entry still `Waiting`, because its size and date are not yet known.

In `refresh`, a known entry whose kind changed is treated as new. An entry still `Waiting` keeps its `job` and gets no new job, so a reading under way carries on. For an entry already read, I stat it now and compare with what the reading found. If it is unchanged, I copy the whole old entry and restore only its `turn`. Otherwise it gets the current generation and a new job. Because of this, `cancelBefore` moves out of `refresh` into `setFolder`, where a different folder really does make old jobs useless. Jobs go to the worker as one vector, so the thread wakes once.

Watching splits in two. `watch(false)` watches the folder plus only the files already watched, so a refresh does not drop them. A single-shot `m_fileWatchTimer` later calls `watch(true)` to add every file. `setRefreshDelay` sets both timers, so tests can shorten them. On the page, `openFolder` holds the worker. The table viewport's first paint releases it on the next loop turn. The worker's wait loop also sleeps while `m_held` is set, even for urgent jobs. While I'm in `refresh`, a `std::any_of` is tidier than the manual loop that computes `anyDealt`.

Tests should pin down several things. The rows are listed and `Waiting` before any reading happens while the worker is held. The dealt order still matches what the game deals. `watchedPaths` holds only the folder right after a listing and includes the files after the delay. A refresh during a reading does not start a second job for that file. A file rewritten in place after being read is read again with its new size. A result that arrives for a superseded job is ignored.